The guard that decides whether a command counts as a harmless capture read turns away any request carrying event notification. Now that the program asks every command to be told of its end by an event, ordinary reads are wrongly refused. They should pass again, while posting routines stay refused.

IsCaptureRead masks the flags against SRB_DIR_IN and SRB_ENABLE_RESIDUAL_COUNT only, so any other bit makes it return false. The request path now sends SRB_EVENT_NOTIFY with each command, which means an inquiry or vendor-unique read that used to qualify no longer does. The event flag only concerns how the requester learns that the command ended and never reaches the drive, so widening the allowed mask to include it is the narrow fix. I don't want a general "ignore notification bits" rule, because SRB_POSTING asks the manager to call a routine and should stay outside the capture-read set.

In the GuardRule table I'll pin down three cases. An inquiry read with the residual count and event notify is accepted. An inquiry read with SRB_POSTING is refused. An event-notify request with SRB_DIR_OUT is still refused, so the direction check keeps its force. The existing rows stay as they are.